The number separators our output uses on POSIX systems are only checked through a low-level reader that returns UTF-16 text. Nothing checks the bytes the program actually writes. Those bytes must be in the active code page set by LC_CTYPE, not the character set of the LC_NUMERIC locale. A KOI8-R or UTF-8 numeric locale under a different ctype must produce correctly re-encoded separators. LC_ALL must override LC_NUMERIC, and a separator the code page cannot hold must degrade predictably. Otherwise mixed-locale setups print garbage digits.

Right now the real-locale test builds fr_FR.UTF-8 and ru_RU.KOI8-R with localedef into a temporary folder. For each case it sets LOCPATH and LC_ALL through TEnvironmentVariable and calls posix::ReadLocaleSeparators, which returns UTF-16 strings. It then compares against u"\u202F", u"\u00A0" and u",", passing the French thousands value through ChooseSeparator. That proves the locale's own charset is decoded. It says nothing about what GetNumberSeparators hands to the rest of the program. That function yields TNumberSeparators with byte strings in the active code page. The test also only ever sets LC_ALL, so it cannot exercise an LC_CTYPE that differs from LC_NUMERIC.

I want the test to pin the public result, GetNumberSeparators, as raw bytes. The obstacle is that a run reads the separators once. Swapping environment variables in-process between cases would likely just return the first answer, and resetting whatever cache holds it would mean a test-only hook. Instead I give each case a fresh copy of the test binary. A namespace-scope initializer checks for a marker variable, KESTRIX_TEST_REPORT_SEPARATORS. If the marker is set, the copy calls GetNumberSeparators, prints both fields as hex, flushes, and leaves with std::_Exit(0). It therefore exits before gtest runs any test and skips atexit work. The parent launches it through popen, using `env -u` to strip any inherited LC_ALL, LC_CTYPE, LC_NUMERIC and LANG, then setting LOCPATH and the per-case variables. It reaches its own executable through /proc/<pid>/exe. Hex keeps the comparison about exact bytes, so a stray A0 or multi-byte sequence cannot hide in an invisible character.

The expectations encode the rule I want. Under fr_FR.UTF-8 the narrow no-break space comes out as E280AF and the decimal as 2C. Under ru_RU.KOI8-R the locale stores no-break space as byte 9A, yet the output is A0. So the value is decoded from KOI8-R and re-encoded into the active code page, which for a non-UTF-8 ctype is ISO-8859-1, going by the expected bytes. With LC_CTYPE=C.UTF-8 and LC_NUMERIC=ru_RU.KOI8-R, the same character must come out as C2A0. With LANG=C and LC_NUMERIC=fr_FR.UTF-8, the narrow no-break space does not exist in ISO-8859-1 and must fall back to 3F. Finally, LC_ALL=C with LC_NUMERIC=fr_FR.UTF-8 must report an empty thousands separator and 2E, confirming LC_ALL takes precedence.

Some edge cases need care. The LOCPATH value is wrapped in single quotes, which is fine for a temp folder path but would break on a path containing a quote. I accept that for a test. If popen fails, the helper returns an empty string, so the case fails loudly rather than passing. The parent reads the child's output until fread returns zero and then pclose reaps the child. /proc/<pid>/exe is Linux-specific, although the block is only guarded against _WIN32. Other POSIX targets probably need a look, but the localedef skip probably already excludes most of them. The new code needs unistd.h for getpid, and cstdio for popen, snprintf and printf.

I rename the test to RealLocalesInTheActiveCodePage, since that is now what it asserts. The SeparatorsUnder helper goes away. I keep the existing tests for the C locale and a missing locale. If nothing else still uses posix::ReadLocaleSeparators, ChooseSeparator, or the include for TEnvironmentVariable in this file, they may become unused here. I should check before removing anything.

The test should pin the exact bytes and the trailing newline for all five environments. Together they cover a UTF-8 locale, a foreign 8-bit locale, ctype and numeric split in both directions, the replacement character, and LC_ALL precedence.